The bench's raw round-trip variants keep their own copies of pty handling, a descriptor wait, and a write-everything-before-a-deadline loop. The tests already need the same pieces. The bench should reuse the shared test support instead of duplicating it, so there is one implementation to maintain.

Today this header pulls in the bench's own Pty.h and serial/platform/Deadline.h and declares a WriteAll that loops over a non-blocking descriptor, polls for room until the deadline, and throws Failure. The source file also defines a private AwaitReady poll loop. The tests now get PtyPair, UniqueFd, OpenRawSlave, AwaitReady and WriteAll from tests/support, so the bench's copies are redundant. The shared versions report failure through a return value rather than Failure, though: OpenRawSlave hands back an invalid UniqueFd, and WriteAll returns false.

I'll drop the bench WriteAll and include tests/support/PtyPair.h. I'll pull in UniqueFd from serial::testing_support, and declare OpenClientSlave, which wraps OpenRawSlave and throws via FailWithErrno when the fd is invalid. That keeps the constructors' throwing contract. In the source file, a local WriteOut converts a false from WriteAll into FailWithErrno("write"). The old message "no room within the hang guard" on timeout probably becomes an errno-based one, so I need to check what errno the shared WriteAll leaves. Anything else that used the old WriteAll or Pty.h also needs a look. The round-trip benchmarks should still run and fail clearly when a slave path can't be opened.